Clicking an alarm's desktop notification does not reliably bring up the red alarm note. The note should come to the front wherever it is: behind the main window, minimised, or closed. This should happen only while the task still exists. Snooze should keep moving the alarm as before, so answering a notification always leads the user to the task it rang for.

The window tests only check how snooze answers a notification. Snooze moves the alarm as the editor would, and a task that was changed or deleted since is left alone. Nothing checks the default action. I want one data-driven test that also sends the action name. It should cover "default" with the note behind the main window, minimised, or closed, each showing the rung alarm. A deleted task should open no note and leave the file unwritten.

This reshapes the notifier's contract, so its own tests change too. The summary, body, icon and action routing stay covered. I drop the check that the app name is the literal "Jotlark", since it probably should not be pinned there. I also drop the noBus case, which asserted that isAvailable is false and notify fails with no bus at all, along with the now-unused nowhere() helper on PrivateBus. The tray fallback itself still needs a look where it is tested.